Saving the local MD5 digest cache can destroy it. Today the save truncates the cache file and writes the new content straight into it, so a write that fails part-way (for example on a full disk) leaves a cut-off or empty cache where a good one used to be. A save should replace the old cache only with a complete new one. If the save fails at any point, the old file must stay exactly as it was, nothing half-written may be left beside it, and the failure must still be reported in the error log.

Right now SaveLocalmd5Cache opens the cache file with CREATE_ALWAYS and writes the whole content in one WriteFile call. CREATE_ALWAYS truncates the file before a single byte goes out. So once the open succeeds, any failed or short write leaves a broken cache, and the raised errDeviceIO only reports damage that has already happened. The existing protection covers just one case: a file held open by another program makes the open fail and stays intact.

The fix I want is to write into a pending file next to the cache, named cache path plus ".tmp". Keeping it in the same folder puts it on the same volume, so the swap is a rename. I open it with no sharing. If the write fails or comes up short, I treat a short write as ERROR_DISK_FULL. Only a complete write gets moved over the cache with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure, including a failed rename, I delete the pending file and raise the file error, so the trap still logs under SaveLocalmd5Cache / ModGeneral. Writing in place more carefully would not help: the truncation alone already loses the old data.

A full disk cannot be produced in a test, so I add a write limit that a test hook, SetCacheWriteLimitForTest, sets; by default it is unlimited. The tests should cover a limit of a few bytes, zero bytes, and everything but the last byte. For each one, the old content must be unchanged, no .tmp file may remain, and the error must be logged. After lifting the limit, the next save must replace the file with the new content. The existing held-file test should also check that no .tmp file is left behind.